The UI test helpers make tests sleep for fixed wall-clock periods and then count timer ticks within loose tolerances. On a loaded machine or under the sanitizers these tests flake. The tests should wait only for conditions that happen at once, with a single generous upper bound. Anything that depends on time should be driven by the test itself. A test should also be able to check which Qt timers a window is running, with their periods and precision.

Right now the helper header offers Wait(milliseconds), which just spins QTest::qWait for that long. The timer tests sleep for a second, then assert a tick count between 5 and 7 and gaps of 150±40 ms. The about-box test polls in 25 ms steps for up to 5000 ms. AnswerNextPopupMenu has its own hard-coded 5000 ms limit. All of this depends on how busy the machine is. The tests that really need time to pass are moving to a manually advanced clock, so time-based sleeping is no longer needed. What remains is waiting for something that happens immediately. I am replacing Wait with WaitUntil(done), built on qWaitFor, which returns done(). One shared constant of 10000 ms serves as the bound, and the popup-menu limit uses the same value.

I considered keeping Wait with larger tolerances, but that only moves the flakiness elsewhere. I am also adding RunningQtTimers(hWnd). It reports the active QTimer direct children of the window's widget, with each one's interval and whether it is a PreciseTimer. It returns an empty list when there is no widget. Every caller of Wait has to move to WaitUntil or to the manual clock, and this probably needs a look across the project. The tests should pin down the exact tick times and that nothing ticks after KillTimer.